The benchmark that runs the cycle calculation over all models repeats the exact same inputs on every iteration. It therefore measures an unchanged recalculation, not the realistic case where a user has just changed an input. The timing should reflect a fresh calculation each iteration.

Right now berechneUeberAlleModelle sets fenster.werte once, with t0 at 10, and then calls berechneKreisprozess with identical values on every loop iteration. If anything along that path caches or reuses states from the previous call (probably the property lookups, though I still need to check which ones), every iteration after the first hits that reuse. The number then describes a repeated, unchanged calculation, which is not what a user triggers. I want each iteration to ask for states the previous one did not.

The simplest way is to alternate t0 between two nearby values, 10 and 11, by flipping a counter with XOR. Per the comment, that corresponds to 5 and 5.5 °C evaporating temperature. Two values are enough, because only the immediately preceding calculation matters. A small step keeps the operating point and the model coverage essentially the same, so the work per iteration stays comparable. Drawing random values or stepping through many values would add noise and could leave the intended window. The assignment into the map costs a little, but that cost is negligible next to the cycle calculation.